The conversion of values to a money field still rounds to grosze with its own helper, separate from the project's shared amount type, which other code now uses. Amount conversion here should round exactly as the rest of the store does, so totals agree across the code.

In przelicz, the R::Kwota branch currently sets wynik with ZaokraglijDoGroszy(v.toDouble()). Elsewhere amounts are moving onto TKwota. The generator drops its own grosze helper. Readers take AsKwota instead of converting AsFloat results. CenaWKoszyku now returns a TKwota. Keeping a separate rounding helper in this one spot risks rounding amounts differently from everywhere else, for example on half-grosz values.

So I round through TKwota::ZeZlotych and return Zlote(). The field keeps a double, as before, but the rounding is now the shared rule. I need to include store/Kwota.h. I should check whether ZaokraglijDoGroszy has other callers before deciding whether it can go. A test should feed przelicz a few values for R::Kwota, such as half-grosz cases, negatives and plain integers. It should check that the result matches TKwota::ZeZlotych(x).Zlote() and that the call still returns true.